The slab solver refactorises the stiffness from scratch on every contact iteration, even when only a few nodes change contact. The CHOLMOD backend should instead modify its existing factor in place at a cost proportional to the nodes that changed. Its results must still agree with Eigen's to round-off.

Today the CHOLMOD path goes through Eigen's CholmodSupport wrapper with a supernodal factor, exposed as SparseBackend::cholmod_supernodal. Every contact change refactorises, exactly as Eigen's SimplicialLDLT does. A contact change only alters the w diagonal of a few nodes, so a rank-k update (springs restored) and downdate (springs released) of an LDL' factor is far cheaper. That needs the raw CHOLMOD API, because cholmod_updown works on a simplicial LDL' factor and not on the supernodal one the wrapper builds. So I am calling cholmod directly with final_ll = 0 and a METIS ordering, mapping dofs through the factor's permutation. If a modification fails, I fall back to a full factorise. Eigen gets the same interface and simply reports that it cannot modify.

The backend is now an LDL' one, so its enum value becomes cholmod_ldlt. The benchmark and tests must use that name. Because the factor now reaches its state along a different path, the warm-start test can no longer demand bitwise-equal dofs. It should compare them to a relative tolerance, 1e-10. A new test should pin down that CHOLMOD and Eigen agree, on a tensionless case needing more than two iterations, with curling either way. They should match on iterations and contact, and on dofs to round-off.